In the Qt build, the settings dialog's task button ("Zadanie") does nothing: the task settings window never opens. Choosing an install folder from the module dialog also opens a generic system folder picker rather than the application's own install-folder window. Both should behave as the rest of the application does. Headless runs must still not block.

Right now QtDialogs::ShowTaskForm is an empty body. It also takes no arguments, so even a real implementation would have no RunContext to hand to the task form. ChooseFolder falls through to QFileDialog::getExistingDirectory once no test chooser is set and the run is not headless. I widen the IDialogs interface to ShowTaskForm(RunContext&) so that ConfigDialog::btnZadanieClick can pass its run_. The test fake and the Qt class then have to follow the new signature.

In QtDialogs I add a headless early return, which writes a message to stderr instead of opening a window, and otherwise call TTaskForma::Execute with the main window as parent. For the folder choice I use the view's RunInstallDirForm through a new SetView hook, which main must call. A cancel there yields an empty optional, so value_or keeps installDir unchanged. If view_ is unset, the QFileDialog path stays as a fallback. The check order is chooser, then headless, then view. That way tests and headless runs never reach the view. Tests should pin down the headless stderr path and that a cancelled install-dir form returns installDir.